The test data for offline frame records has rows that add little. The "code 15" decode row feeds exactly eight data bytes, so it never shows whether longer input is cut to eight. The "default row" in the stored-text cases probably repeats coverage found elsewhere. Each row should pin one distinct behaviour, so the suite stays lean and its failures stay meaningful.

In decode_data, the row named "code 15 shows the 8 bytes" gives a record with exactly eight data bytes and expects those same eight back. That passes whether or not the decoder caps its output at eight bytes, so it does not test the case its name hints at. If I add a ninth byte (09) to the input but keep the expected text at "01 … 08", the row shows that the extra byte is dropped. I will rename it "code 15 shows 8 bytes of 9" to match. The "short record" row still covers the other end, where fewer bytes than the code implies are shown as given.

In storedText_data, the "default row" sends the all-defaults string through unchanged. That is probably already covered by the other rows, or by tests that check defaults directly, but I still need to confirm that somewhere else compares the default text. The remaining rows keep the real edge cases: an empty last field, and empty pieces dropped with blanks trimmed. The same trimming goes on in the neighbouring test files, where separate tests are folded into their data-driven siblings.